The text that describes device access is hard to translate. Today it is built by gluing fixed phrases around the owner, group and mode: "owner … group … mode", "in group … yet refused", "join group …". A translator cannot move the group name or reorder the values within a sentence, so other languages come out wrong. Each sentence should read as one translatable unit with the values in their proper place, like the other diagnosis messages.

DescribeDeviceAccess concatenates prefix constants from diagnosis_text with the owner, the group, ModeText of the mode, and a "; " separator. It then appends a clause for the GroupMembership: InSession picks between kInGroupYetRefused and kInGroupGroupMayNot depending on whether the group has both read and write bits. AfterLoggingInAgain and NotMember use head/tail pairs. NotMember also adds kJoinGroup when the group may use the device. The split phrases are the cause: no translation can reorder them. I will turn each sentence into a single message with numbered slots and fill them through the locale placeholder filler, passing each through Tr first. That matches what the other diagnosis and base-validation code is moving to, instead of the hand-rolled find/replace of "%1" and "%2".

This means the constants in DiagnosisTexts change. kOwner, kGroup and kMode merge into one owner-group-mode message with three slots. kInGroup merges into the two InSession variants, and the Tail constants merge into their heads. Every text that takes the group needs its slot. The "; " separator stays outside the message. Tests should pin that each membership case still names the group in the right place. They should check that groupMayUse still chooses the right variant and still gates the join hint, and that the filled text has no stray placeholder markers left. It is also worth checking what the filler does when a group name itself contains something that looks like a placeholder.